A new test is planned that runs the program's sending path against the FinTS test bank through AqBanking. It needs to read back a bank answer's return codes the same way the simulated-bank test fixture does. Today that reading lives only inside the fixture. The wanted outcome is one shared way to read the codes, so that both suites judge answers alike. A stale comment in the refusal test should also describe the case accurately.

The fixture's static Codes helper takes the first business transaction's return segment. From group 2 upward it collects each group's value 1 and value 3 as "code text", and it joins the entries with '|'. The new suite needs exactly this. Copying it would let the two drift, so I am moving the body into the shared test-bank support header as an inline function next to TestBankContact. That header then needs to include the message, business-transaction and segment interfaces. I am keeping Codes in the fixture as a one-line forward so the existing call sites stay untouched.

The loop stops at the first group that has no value 1. That behaviour must stay exactly the same, and so must the join character. Existing expectations compare whole strings, so they should pass unchanged, and that is what proves the move is faithful. Separately, the comment in WithoutWindowsPinQuestionsAreRefused now talks about a contact whose server address is unknown. The test clears Backend, so the old wording "cannot be reached yet" no longer fits.